Several names in the editor code are hard to read or inconsistent. Examples are IniDefault, kIniDefaultOrder, CheckColors next to CheckColours, ChangeColor, and cmdOnOff_Click. They mix American and British spelling and have unclear origins. They should say what they do and use "colour" consistently, so the code reads uniformly.

The catalogue exposes the order in which the default theme assigns its values as kIniDefaultOrder. The "Ini" prefix does not say anything a reader can use. Editor::IniDefault walks that order and calls SetColour with each element's default value, then refreshes every swatch. I am renaming the array to kDefaultColourOrder and the method to ApplyDefaultColours. In the same pass, CheckColors and ChangeColor become CheckColours and ChangeColour, and cmdOnOff_Click becomes ToggleSlot. I am renaming rather than adding aliases because keeping both names would only prolong the inconsistency. The array's contents stay the same, so behaviour does not change.

Every reference has to follow the renames. That includes the extern declaration, the definition, the Editor call sites, the view interface and the rules function. Editor's includes also move to editor/ and base/ paths. The catalogue test iterates the default order together with the document order and the grouped set. It must use the new name and still check that each holds all 38 elements exactly once.